A save record's description comes straight from the caller, and today it is written into the record unchanged. If the description holds a line break or a tab, or runs past the record's length bound, the record may not read back, or may read back differently. Any description should give a record that reads back cleanly, with the description kept as close to what was written as the format allows.

Right now serialize joins kHeading, the tag, "what " plus r.what, the count and the entries into one newline-separated text, and it does nothing to r.what first. A "\r\n" inside the description splits the record's "what" line, so parse probably misreads the lines after it or rejects the record. A description longer than the bound parse enforces is probably rejected as well. Rejecting such descriptions at write time would push the work onto every caller. I would rather have serialize normalise the text so the record always reads back. It cuts r.what to at most kMaxWhat bytes and then replaces every byte that isLineText does not accept with a space.

The cut must not split a multi-byte UTF-8 character. So after clamping I step back while the byte at the cut point is a continuation byte (top bits 10). A test should round-trip three descriptions through serialize and then parse, and check that a record comes back with its single entry each time. A plain Japanese description should come back unchanged. "二行の\r\n説明\t" should come back as "二行の  説明 ". Four hundred copies of "あ" should come back as its first 999 bytes, which ends exactly between two characters.